The test support code has grown needless indirection and copy-paste. The check that the second core's ARM program was built goes through a general-purpose helper that has only one use. Two tests repeat the same setup for starting the emulated second core on the virtual clock. Tidy these up without changing what the tests check or the failure message a missing build gives.

Right now RequireSecondCoreProgram just forwards ORV_ARM940_BIN and a description to RequireBuilt. RequireBuilt asserts that the path is set, is a regular file and is non-empty, and otherwise explains that the ARM compiler was not found at configure time and that `make test` will fix it. Nothing else in this file calls RequireBuilt, so I'll fold its body into RequireSecondCoreProgram and fix the wording to "the second core's program". The message stays the same: it still shows the path, or "no path configured" when none is set. Keeping a path-taking helper for some future program is speculative, and the comment can be narrowed to match.

Separately, the frame-end test and the idle-thread test both reset the headless platform and set ORVALITH_CLOCK=fixed around ZOL_InitLowLevelAPI. They then fetch the dual-core memory, zero ZOL_CP_LIGHT_COUNT and call ZOL_DualCoreStart. That sequence belongs in the shared test header, which then needs zol_coproc_layout.h for the constant. The header function uses ASSERT, so it has to return void and hand the memory back through an out-parameter. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. Whether existing callers of RequireSecondCoreProgram already wrap it this way is worth a look. Both tests should still pass unchanged, and a missing binary should still fail with the same explanatory message.